Saving a practice journal fails when it contains a row whose title was never touched. Such a blank row has a null title, which gets written as SQL NULL, and the journal's title column rejects that. Blank rows should save as an empty title.

Right now `PracticeEntryDraft::resolvedEntry` passes `title` straight into `PracticeEntry::create`. A QString that was never assigned is null, not merely empty. When the journal file writes it, a null QString probably binds as SQL NULL, and the title column refuses NULL, so the whole save fails over a row the user never filled in. The fix I want is in the resolving step: if `title.isNull()`, substitute an empty string, and otherwise keep the title as it is. That way an untouched row is stored as the empty text it stands for. I am not loosening the column constraint or special-casing null in the writer, because the draft is where "no title yet" should turn into a concrete value.

An empty-but-non-null title is already fine and should pass through unchanged. Notes are not covered by this; their column constraint probably still needs a look. A test should resolve a freshly created blank draft and check that the entry's title is empty and not null. It should also check that saving such an entry into the journal succeeds.